The E00 importer source no longer matches the project's automatic formatter style, as several other import sources and tests touched alongside it also do not. Running the formatter over the tree yields spurious diffs in this file. That noise hides real edits in review and makes any formatting check fail. The file should be brought into exactly the layout the formatter produces, with no change at all to what the importer does. That way later work on E00 import shows only meaningful changes, and the whole tree formats cleanly in one pass.

The file disagrees with the formatter in a few places. In `LeitorE00::Inteiro`, the `if (!TextoInteiro(t, v))` guard and its `Falha` call sit on two lines where the formatter wants one. In `ImportaE00`, the trailing comments on `arcos`, `pontos` and `identificadores` are not aligned to a common column. The `arcos.resize` guard in the arc-reading loop is a single long line that the formatter would break after the condition. The `switch (tipo)` that sets `it.Largura` packs each case label that has an assignment onto one line with that assignment and its `break`, and the configured style puts those on separate lines.

The cause is simply hand-written layout drifting from the formatter configuration. I am not going to fix these spots by eye and argue about each one. I will run the formatter over the file and accept its output. The same goes for the other import sources and tests that show the same drift, such as the SHP importer's split string literals and the test files' wrapped calls. A hand-tuned layout would drift again the next time someone formats. Turning formatting off for the `switch` would keep the compact table look, but it would add exceptions for little gain.

The edge case to watch is semantics. Reflowing must not change tokens. Adjacent string literals like the SHP message pieces must still concatenate to the same text. The `switch` must keep `case '4':` falling through into `case '6':`, and every branch must still end in `break`. The `Falha` call must stay under the `if` and not become unconditional. Joining or splitting lines around a braceless `if` is exactly where a careless manual edit could go wrong, which is another reason to let the tool do it.

No new test is needed, because behaviour is unchanged. The existing importer tests should pass untouched, in particular those covering damaged E00 and SHP files and the field widths chosen by `tipo`. What should hold afterwards is that running the formatter again over this file produces no further changes. If a formatting check runs in the build, it is probably the place to confirm that.